The surface code speaks in bare numbers. Create, LoadImage, BltFast and the loader callbacks return 0, 1, 2, 3, 4 or 10 with nothing saying what each means. Callers test flags words with literals like 0xF, 0x10, 0x20 and 0x40, and Render's drawing modes are known only from a comment. Anyone calling these functions has to read the implementation to learn which flag does what or why a call failed. I want named result codes and flag values that callers can use, with each function's possible results documented. Every existing value and behaviour must stay exactly as it is.

Today every return value in the surface code is a literal. `GetBltFastPositions` returns 1 when a surface is not created and 4 when clipping leaves nothing. `LoadImage` returns 4 for a memory type above 3. The RGBA `Create` returns 2 for out-of-memory conditions. The base class's loader callbacks return 3, and the palette callbacks return 10 for an index past 255. The flags words work the same way: `flags & 0xF` is the memory type, `flags >> 8` is a format override, 0x10 means dither, 0x20 premultiplied and 0x40 palette matching. `PixelKey` compares `format == 1` even though `QFMT_INDEX8` exists. Render's mode bits (0x100, 0x200, 0x400, 0x800) appear only in its comment. None of this is wrong, but every caller has to reverse-engineer it.

I'll put plain unscoped enums in this header. The functions return `int` and take `dword` flags. Scoped enums would force a cast at every comparison and every return, and would change nothing the callers see. Plain enums keep the signatures as they are. There is one group for results, one for the Create/LoadImage flags word, one for Render's mode bits, and a single `QBLT_DITHER` for gradients beside the existing `QBLT_` values. The values are the current literals, so no caller's behaviour changes.

The loader callbacks are a special case. They answer the loader protocol, not a surface caller, so they should return the `QLDR_` codes from qloader.h rather than surface codes. The values are the same (3 for "not this format", 10 for a bad palette index, 1 for bad data), and the header will say so. That way `LdrOnCreate` can still pass a `Create` result straight through. The base implementation file therefore needs to include qloader.h.

The format-override expression, which uses bits 8–15 when they are nonzero and the argument otherwise, is written out inline in the RGBA `Create`. I'll make it a small inline helper here so both surface kinds read it the same way. `Q2DSurface::Create` probably has the same expression and still needs a look. While I'm in the header I'll write down each function's possible results next to `Create` and `BltFast`. The Render comment will name the bits and state the precedence it already documents: textured before Gouraud before wire frame before flat.

There are a few edge cases. `QSURF_NOTHING` and `QLDR_ERR_PALETTE` share the value 10, and that is fine because they come from different protocols. `QSURF_MEMTYPE_MAX` must stay 3 so that `LoadImage` still rejects only values 4 to 15 in the low nibble. The RGBA `Create` masks the memory-type bits with `~dword(QSURF_MEMTYPE_MASK)` rather than relying on the enum's promotion, so the upper bits of the flags word survive. The dither condition becomes long enough that it needs wrapping, with its logic unchanged. Other places that still use literal codes, such as the blit paths and the display's framebuffer queries that the `FORMAT` comment mentions, need to be found and converted too.

Tests should pin the numbers, not just the names. Each named code should equal its old literal. `LoadImage` with memory type 4 should return 4. A palette stream starting past index 255 should return 10. A blit clipped to nothing should return 4 and one onto an uncreated surface 1. A nonzero format in bits 8–15 should override the format argument, and a zero there should leave it. `PixelKey` on an 8-bit surface should still mask to the low byte. Render with several mode bits set should still take the textured path first.